Scanning a book with the document camera takes two steps today: photograph the open spread to a file, then run `book` on that file to split it into pages, with a leftover photograph to delete afterward. `capture` should accept `--book` to photograph the spread and write its two pages directly, leaving no intermediate picture behind. It should reject combinations that make no sense with `--book`.

Right now `captureCommand` writes one photograph, or a numbered series, to FILE, and only the separate `book` command can cut a spread into pages. I plan to read `--book` in capture. When it is set, the spread goes into a private temporary picture, the way the standard-output path does it. That picture is handed to `velcap::writeBookPages`, each written page is reported, and the temporary file is removed. I am reusing the existing book writer so the page detection stays in one place. Some options conflict with `--book`, and each of these becomes a usage error: `-`, `--count`, `--on-button`, `--crop`, `--bw`, the page options, and a .bmp name. The up-front `requireWritable` check runs against FILE itself, but image pages are written as numbered files, so that check should apply only when the output is a PDF.

The CLI test needs to check three things. `--book --crop` and `--book --count 2` must exit with status 2. A fake camera with `book on` must produce `desk-book-001.jpg` and `desk-book-002.jpg`, printed in that order. No `velcap-` temporary file, apart from the camera-related ones the grep excludes, may be left in the temp folder.